The platform layer gives code no way to pump window messages or to read mouse and keyboard state. Input-driven code therefore cannot run headless, and tests cannot drive it. The services need a message queue and an input-state service. Headless, these should be a scripted queue and settable input state, installed with the other services, so tests can feed clicks and keys and check what was handled.

Right now the Services struct holds the clock, debug output, files, system, dialogs, locale and registry. Each has an inline accessor such as plat::registry(), and UseHeadless replaces all of them with fresh headless ones. Message pumping (Peek, Translate, Dispatch) and input state fall outside that set, so anything that loops on window messages or asks where the pointer is has to call the OS directly. I'll add Messages and Input as two more unique_ptr members with matching plat::messages() and plat::input() accessors. Putting them in the same struct keeps them swappable in one place and avoids globals. MakeHeadless fills them with ScriptedMessages and HeadlessInput. HeadlessTest gets typed accessors so tests can push messages or load a script and read back Consumed().

The UseHeadless comment needs to mention the scripted queue and settable input. Handing out a scripted mouse message moves the headless pointer, and a key message presses or releases its key. That ties ScriptedMessages to plat::input() and plat::clock() at the time a message is handed out. So tests should check three things. Messages wait until the virtual clock reaches their time. Pointer and key state follow the consumed messages. UseHeadless gives fresh instances each time, so nothing leaks between tests. The SDL2 path probably needs a look to see whether it supplies real-window versions of these two or leaves the headless ones in place.